The algorithm image header and its parser are not laid out the way the project's formatter would leave them. Trailing comments are padded into hand-aligned columns, and some long fail() messages wrap in ways the formatter would not choose. Running the formatter therefore produces a noisy diff. The code should match the formatter's output so later changes show only real edits.

In the header, the constants in the algorithm_image namespace and the streamEnd field carry trailing comments with extra spaces. Someone pushed them into columns by hand. The formatter aligns trailing comments only across a run of consecutive commented lines. That alignment breaks at kWordCount, which has no comment. It also breaks at kWord125Offset and kByte127Offset, which have no comments. So the first two constants, the middle run from kHeaderWords to kVersionOffset, and the last two should each settle on their own single-space or run-aligned padding. The streamEnd comment collapses to one space, because noOps, the line above it, has no comment. None of this touches a value. kStreamOffset stays 128 and kSizeGranule stays 32.

The same pass has to cover the parser so the tree is consistent. In parseAlgorithmImage, the "image too short" message fits on one line within the column limit. The "length field says" message moves its argument onto a new line after fail(. The unknown-record message breaks each .arg() call onto its own line. These are whitespace-only edits, so no new test is needed. What matters is that the existing parse tests still pass and that running the formatter again changes nothing.